Driver places and club places are worked out in separate places in the code, each with its own copy of the shared-place rule (1 + the number of lower keys, none for no time). This lets the two drift apart. We want one rule that gives both drivers and clubs their places, along with a stable ordering by place. Then standings always agree, whatever the scoring mode or marks.

Today scoreClass gathers every present rankKey into a vector, sorts it, and gives each entry 1 + the lower_bound offset, so equal keys share a place and an entry without a key keeps place 0. The club ranking probably repeats the same logic over its own sums. The duplication is the problem. Now that a single standings step builds drivers and clubs together, I'd rather keep one definition in this header. So I'm lifting the rule into a template, sharedPlaces, over a vector of optional keys. It returns a vector of ints the same length as the input. Using a template lets driver keys (uint32) and club sums of other types go through the same code. Alongside it I'm declaring placeOrder, which returns indexes sorted by place with place 0 last and equal places kept in their given order. That means a stable sort, which still has to be written in the source file. The header also needs to include algorithm.

Edge cases are empty input, all keys missing, and ties. With ties, the place after a tie skips numbers, so 1, 1, 3. scoreClass and the Place case in value() go away. The callers and the bench have to move to standings. Tests should pin down shared places, the zeros for missing keys, and placeOrder's stability.